The UI test helper that waits for the installer's start-up language to take effect returns too early. It only checks that the notice memo shows the expected text, but that text is there from the moment the window opens. Later steps can then run before the start-up tick has finished, and the tick may undo a choice the test has just made. The wait should last until the tick has visibly happened. If it times out, the error should say whether the tick or the notice was missing.

Right now `waitForStartLanguage` reads `Memo1` and waits until `textOf(memo)` equals the notice. According to how the window behaves, the notice is already in place at start-up, so the condition holds at once. The wait proves nothing about whether the start-up language logic has run. A test that then selects a language can lose it to that late tick, which is the kind of flakiness the new "must never undo the player's choice" checks would trip over.

I need a sign the tick has happened, and I see two outcomes. If the detected file is listed, the tick selects it in `ComboBox1`, so `comboSelection(combo) >= 0` is enough. If the file is missing, nothing gets selected, but the main window's caption changes from its built-in text to a default. So I keep the built-in caption as GBK bytes and compare against it through `asShownHere`. That is probably needed so it matches what `textOf(main_)` returns under the current code page, 936 or 950. Either signal counts, and the notice check stays alongside it. Waiting on the combo alone would hang whenever the file is absent, so I rule that out.

The timeout stays at `kStartLanguageTimeout`. The failure message re-evaluates `ticked()` and adds "no start tick; " when that signal is the one missing, so a timeout tells the two causes apart. A test should cover both paths: with the file listed, the wait ends on the selection; with it missing, it ends on the caption change. Neither path should return before the tick has run.